Profiles that leave out `key_header` always send the key as "Authorization: Bearer …", whatever their dialect. Messages-style services expect the key in `x-api-key`, so such profiles fail unless the user knows to set the header by hand. Chat-completions profiles also lack two switches that real services need. Newer hosted models refuse `max_tokens` and want `max_completion_tokens`. Some local servers reject a forced tool choice. The wanted outcome is that the key header follows the dialect when it is not set, with two new profile settings, `token_limit_field` and `require_tool_call`. Bad values should be refused with clear messages.

Today `ProviderProfile::key_header` is a plain string that defaults to "authorization". The parser lowercases whatever the user gives and stores it. The check on extra `headers` then refuses any name equal to that stored value, or any name that `header_carries_secret` flags. So a messages-dialect profile with no `key_header` sends a bearer token in `authorization`, which its services do not expect. By the same logic, a user who puts an `X-Api-Key` value into `headers` on such a profile passes the check, because the compared name is "authorization".

The root cause is that the default is fixed in the struct and does not depend on the dialect. One option is to fill in the dialect's header inside `parse_profile` once the dialect is known. That would miss profiles built directly in code, as the gateway tests do with `scripted_profile`. It would also leave a stale value if the dialect were changed afterwards. I'd rather make `key_header` a `std::optional<std::string>` that means "the profile's own choice". Then I'd add `effective_key_header()`, which returns that choice or else "x-api-key" for messages and "authorization" for chat completions. The headers check must switch to `effective_key_header()` so it guards the header the key will really travel in. With that, an `X-Api-Key` entry in `headers` on a plain messages profile is refused with "would carry a credential in the clear".

For the token limit I'll add `TokenLimitField` with `MaxTokens` as the default and read an optional `token_limit_field` string. "max_tokens" is accepted anywhere. "max_completion_tokens" is accepted only for the chat-completions dialect, because messages services know only `max_tokens`; otherwise the parser fails with a "needs the chat-completions dialect" message. Any other value fails with "must be \"max_tokens\" or \"max_completion_tokens\"". This relies on `profile.dialect` being set before this point in `parse_profile`, which I still need to confirm. `require_tool_call` defaults to true, treats null as absent, and must otherwise be a boolean. A string such as "no" fails with "profiles[0].require_tool_call must be true or false", in line with the existing `tool_discovery` wording.

Some edge cases need care. An explicit `key_header` of "Authorization" on a messages profile must still win and lowercase to "authorization", so the key goes as a bearer token. The full config sets `"key_header": "X-Service-Key"`, and both the stored value and the effective header should come out as "x-service-key". A hosted profile with no settings of its own should show `key_header` as nullopt, an effective header of "x-api-key", `MaxTokens`, and `require_tool_call` true.

Other code has to follow. The gateway should send the key only in the effective header, so the tests check that exactly one header carries it. The gateway also adds a default `anthropic-version` header for messages, which a profile header can replace. The chat-completions translation needs to take the token limit field and map `tool_choice` into its own form. Whether `require_tool_call` false drops `tool_choice` from the request, or where that happens, still needs a look in the request-building code. Anything else that reads `key_header` as a string must use `effective_key_header()`, since the optional is empty whenever the dialect's own header applies.

In this config test file, I'll add the two new fields to the full config and assert them on the active profile. I'll also assert the hosted profile's defaults. A separate test covers three cases: a bare messages profile, a bare chat-completions profile, and a messages profile with an explicit "Authorization". Their effective headers should be "x-api-key", "authorization" and "authorization". The refusal table gains four cases: an unknown token limit value, completion tokens in the messages dialect, a non-boolean `require_tool_call`, and a key placed in the dialect's own key header.